The test sources and engine code are formatted inconsistently. Many lines run well past what fits in a side-by-side review, such as long call chains in the loop loader tests, builder signatures and decoder helpers. Include order also varies: the header under test sometimes sits among the test helpers, and standard headers are not always sorted. I want the whole tree in one consistent, tool-enforced style, with a narrower line width and each file's own header included first. This should make diffs easier to read. Behaviour must not change at all.

Right now the loop loader test includes "engine/LoopLoader.h" after "FakeSynthContext.h" and "LoopSourceBuilder.h", because the includes are sorted purely alphabetically. Several lines are far longer than the rest of the file. Examples are the `Load` helper's call to `LoadLoopIntoEntry`, the `Decode` helper's signature, the `ASSERT_EQ(Load(b.Silence(...).Loop(...).Get()), S_OK)` assertions, and the array of special float values. The same thing happens elsewhere. `LoopSourceBuilder::Raw` and `Loop`, `DecodeWith`, `Finite`, `MakeGrain` and `DecodeFrames` in the loader source, the Mmio test and the host playback test all have lines of similar length. The playback test also lists `<gtest/gtest.h>` before `<algorithm>`.

The cause is the formatter configuration, not any one file. It allows a wide column limit and sorts includes without regard to which header a file tests. If I only hand-wrap the offending lines, the next automatic format will undo the work or drift from it. So the plan is to settle the settings first: a column limit of roughly 100 and the main header placed first. Then I reformat every affected file in one pass, so the tree matches what the tool produces.

Putting the header under test first is more than cosmetic. `LoopLoader.h` and `Mmio.h` then have to compile on their own, without help from whatever the test helpers pulled in before them. If either header was quietly relying on an earlier include, the build will show it now. I would fix that in the header itself rather than by reordering the includes again.

The reformat must not change meaning. The main risks are the macro assertions that get wrapped across lines, such as `ASSERT_EQ` around a chained builder call and the loop body in the buffered-read Mmio test. A wrapped argument list inside a macro is still one invocation, so these are fine. The one-line `if` in `DecodeFrames` splits into the condition and a separate `return E_FAIL;` under it. Without braces, I need to check that the return still belongs only to that `if`. The comment in the Decode helper about unspecified argument order stays next to its function. The trailing "...and reads nothing" comment in the Mmio test loses its extra alignment padding, which is just whitespace. The template line for `DecodeWith` splits so that `template <typename Read>` sits on its own line.

Beyond the loop loader test, the same pass covers the builder, the loader implementation, the Mmio test and the host playback test. Other files in the project probably need the same treatment. I will run the formatter across the whole tree rather than only the files I noticed, so that a later run shows no differences.

There is no new behaviour to test. The existing suite is the check, and every test should pass exactly as before. That includes the slice positions and lengths, the rate-conversion doubling, the decoding widths and the handling of non-finite floats. Beyond that, the build proves that the headers under test are self-contained. Running the formatter again afterwards should leave every file untouched.